When a geometric pen is exactly one pixel wide, the stroker still builds each segment's body, caps and joins as filled shapes. The result can differ pixel for pixel from the ordinary one-pixel line drawn for the same points. Width-1 strokes should light the same pixels as that line, and overlapping segments should still be painted only once.

Right now `polyline` sends every segment through `body`, adds square caps on the end segments, and adds joints between segments, whatever the width. At width 1, the rounding of filled polygon edges does not match the stepping of the one-pixel line that `cosmetic_segment` produces, so thin geometric strokes come out slightly different. This file already has that stepping: `make_walk`, `clip_steps` and `cursor_at`, plus the error-term walk with its diagonal and straight increments. I would rather reuse it than tune the polygon fill. The new routine writes into the `PenMask` instead of the target, so pixels shared where segments meet are still painted once.

The routine clips its walk to the mask's own box and returns early if the walk is degenerate or falls entirely outside. It adds the end point separately, and only when the caller asks and the point lies inside the box. The caller asks for it only on slanted segments and skips caps and joins at width 1. It also needs a declaration in the shared pen header.

A test should check that a width-1 polyline, open and closed, matches the pixels of a one-pixel line through the same points. It should also check lines that start or end outside the mask and segments that overlap.